The JSON dump spends much of its time writing the two timestamps on each message. Each one is built as a QString and then re-encoded as UTF-8 with escaping, even though the text is always plain ASCII. Times should reach the output more cheaply, and the text written should stay the same.

Today jsonTime calls RecordTexts::isoUtc, which builds a QString from a 24-byte character buffer. The writer's string() then converts it back to UTF-8 and checks every character for escaping. For a fixed-form "yyyy-MM-ddTHH:mm:ssZ" text, that round trip is pure overhead. I want the ASCII form written into a stack buffer and passed to asciiString with an explicit length, which copies it between quotes in one step.

The ASCII producer returns the length, 0 for no time, and -1 for years outside 0 to 9999. On -1 I fall back to isoUtc, which defers to Qt's own ISO formatting for those years. For an invalid time the length is 0, so I write an empty quoted string, as the empty QString did before. The buffer must be 24 characters, matching the millisecond form. A test should cover output with and without milliseconds, an invalid time, and a year beyond 9999.